When the users tool edits the users file on a network share and another workstation is reading that file at the same moment, the share refuses to replace it. The tool fails at once, even if the other reader lets go a fraction of a second later. Sometimes our own read of the file trips the same refusal, because the client reports the close to the share late. A brief read elsewhere should not make an edit fail. The tool should wait a short while and then write. If the file stays open, it should report "file in use", exit non-zero, and leave the file and its directory exactly as they were.

Today rewriteThroughTemporary writes the new bytes into a temporary file beside the target, closes it, and makes one attempt at ::rename over the target. If that rename fails, the error from lastError() is returned and the temporary is unlinked. On a share, the rename fails with a sharing violation whenever anyone has the target open. That includes the client's own delayed close of the read we just did. So a transient condition is treated as a hard failure.

I plan to move the rename into a small helper that retries only on ErrSharingViolation. It sleeps about 50 ms between tries and stops after a deadline built with QDeadlineTimer, about three seconds, kept as a named constant. Every other error returns straight away, as it does now. After the deadline the sharing error comes back unchanged, so the existing cleanup still unlinks the temporary and the existing reporting still applies. I expect that reporting is where "file in use" comes from, but I need to check that the tool really maps this error to that text. I prefer retrying the rename to retrying the whole rewrite: the temporary is already complete and flushed, so rewriting it gains nothing. A bounded wait keeps a stuck reader from hanging a login. The file needs the QDeadlineTimer and QThread includes.

The test has to pin down both sides. I'll add a data-driven test in which a shell holds the share's users file open on a descriptor, prints "held" so the test knows the file is open, and then sleeps. With about 700 ms of holding, the remove should succeed and "[tester]" should be gone from the backing file. With 8000 ms, well past the wait, the tool should exit non-zero and say "file in use". The backing bytes must be unchanged, and no stray temporary "Users" file may remain next to Users.data.